When many threads call RecordTransactionStart at once, the end of every group flush wakes every caller still waiting, not just the ones it finished. Most of them wake, find their entry is not done and that someone else is flushing, and go back to sleep. With a long queue this costs a burst of useless wakeups and lock contention on each flush. The end of a group should wake only the callers it completed and the one caller that will lead the next group. Results, error reporting and the behaviour of CloseRecords should stay the same.

Today every waiter in RecordTransactionStart sleeps on the single `writer.wake` condition, and LeadGroup ends with `notify_all`. Waiters whose `done` is still false re-check in a loop and, since `flushing` is now false, one of them may go on to lead. So the herd does no harm to correctness, but each flush wakes the whole queue. I want each Member to carry its own condition variable. The leader notifies each member of its group right after setting `done`, and then notifies `writer.head`, the first caller still queued, so that it can lead the next group. The rest of the queue stays asleep until a leader completes them.

The Member lives on its caller's stack, so its condition variable is only valid while that caller is still inside. The caller can only return after it reacquires `guard`, and LeadGroup holds `guard` for the whole completion loop and for the notify. Notifying under the lock is therefore required here, not just allowed. The same fact means `m->next` can be read after `done` is set, so I can drop the saved-next pattern and its "may be gone" comment. CloseRecords needs the same treatment: it marks each queued member closed and must now notify that member's own condition. CloseRecords itself still waits on `writer.wake` for `flushing` to drop, so that condition and its `notify_all` stay, now used only for that purpose. std::condition_variable cannot be copied, but the brace initialisation of `me` copies nothing, since aggregate initialisation builds each member in place, so it could stay. I give Member default member initialisers and set `start` and `ticket` by hand.

Edge cases. A spurious wakeup is harmless, because the wait sits in a loop that re-checks `done` and `flushing`. If the queue is empty when a group ends, nobody needs waking. A caller that arrives while nothing is flushing presumably leads at once, as before. I still need to check that LeadGroup takes the whole queue from the head, so that waking only `writer.head` never strands a later member. It is also worth checking that nothing other than LeadGroup and CloseRecords ever sets `done`, since anything that did would now need its own notify.

A test should run many threads calling RecordTransactionStart at the same time and check that each one returns with its own ticket or error. It should also check that group after group makes progress with no caller left hanging. CloseRecords called while callers are queued should return RecordErrorClosed to each of them. Under a thread or address sanitizer, nothing should touch a Member after its caller has returned.